On Windows, the camera properties never learn the host version. The lookup names the host library by its Linux file name, "libvexhost.so", and that name never matches the loaded DLL. The high-rate and multi-stream host capabilities should be detected on every platform, with the right library name on each.

The CBaseCameraProperties constructor passes the literal "libvexhost.so" to platform::LoadedModuleVersion. If that returns true, it sets m_highRateHost (host at least 6.4) and m_multiStreamHost (at least 6.1). On Windows the module is a DLL with another name, so the lookup fails and both flags keep whatever value they already have. The cause is a platform-specific file name hardcoded in platform-neutral code. The driver and the MPEG-4 parser have the same problem with their own library names.

I'll add a platform helper, SharedLibraryFileName, to the DynamicLibrary header. It maps a base name to "Name.dll" on Windows and "libname.so" elsewhere. Here I'll pass "Vexhost" and include that header. I prefer this to an #ifdef at each call site because it keeps the naming rule in one place. The other callers change the same way. A test should check that "Vexhost" maps to "libvexhost.so" on Linux, so prefix matching of versioned names like "libvexhost.so.6.3.0.0" keeps working, and to "Vexhost.dll" on Windows.